Wildcard matching decodes a complete-looking but invalid UTF-8 sequence (overlong form, surrogate, or value above U+10FFFF) as a single character, so "?" can match three bytes, and such a sequence can be taken for another character. Such sequences should count as one invalid byte per byte, so matches stay predictable and the fuzz checker no longer has to skip these texts.

Today CodePoints checks only that the lead byte is followed by the right number of continuation bytes before it pushes the assembled value. So E0 80 80 becomes one code point, an overlong one, and ED A0 80 becomes a surrogate. That is why "?" matches E0 80 80 and why a sequence above U+10FFFF can stand for something it is not. The fuzz checker works around this: CheckWildcard skips any pattern or name that HasFalseLongSequence flags.

I'll fix the decoder rather than the matcher. For three-byte forms I require cp >= 0x800 and no value in D800..DFFF. For four-byte forms I require 0x10000..0x10FFFF. A failing form then falls back to the existing invalid-byte path, so the lead byte counts alone. With the decoder fixed, the skip in CheckWildcard and HasFalseLongSequence can go. Tests should pin these cases: "?" does not match E0 80 80, "???" does match it and a surrogate, and an out-of-range four-byte pattern matches only itself and not a lone 0x80.